Python users who pass a missing date (pandas.NaT or numpy.datetime64('NaT')) get it handed on unchanged to the library, which gives an unclear failure. They should get a TypeError that names the argument. When an empty build is refused over a filled store, the Python error should also say how to allow it, using allow_empty.

Today date_argument returns NaT unchanged, whether it comes as a datetime.date or as a numpy.datetime64. The library's own checks then judge it, and those errors don't say which argument was at fault. I'll give date_argument the argument's name and throw TypeError "<argument>: NaT is not a date" at both spots. Every caller of date_argument must now pass that name, so I still need to find them all. bool and integer handling stay as they are.

For the empty build, the CLI used to build its own whole message with "--allow-empty". Now the library throws EmptyBuildError with its own message, and each front end adds its own hint. For Python I'd rather not rewrite str(exception). Instead I add a PEP 678 note, "pass allow_empty=True to write it anyway", in add_notes. The error should stay a VelmoraError, so existing catches still work. Tests should check that both NaT forms raise the TypeError with the right text, that the refused build's note is present, and that its message is unchanged.